On a PostgreSQL server set up to answer in Italian (lc_messages, as an Italian firm's server often is), refusals come back worded in Italian. The program then probably no longer tells apart a number another workstation has just taken, rows another session holds past the lock wait, and a server that accepts only reads. A new document should still move on to the next number, and the operator should still get the right message. This should hold alone and inside a unit of work, where only the refused statement goes back.

Separately, the ODBC connections of a read copy and of a separate count open in their own threads. They can collide with another connection opening at the same time. They should open one at a time.

The refusals a server gives go through NumeroErrore into ErroreVb numbers: ChiaveDuplicata, DatiBloccati, SolaLettura. Whatever does this now probably relies on what the driver puts in the error, and with lc_messages in Italian the wording changes. The one stable part of a PostgreSQL refusal is its five-character SQLSTATE. Through Qt's ODBC driver I can read that from the statement's handle with SQLGetDiagRecW. So the driver side gets a helper, ConStatoOdbc, that takes the query and its QSqlError. It walks the diagnostic records, keeps the state of the last one, and returns the same error with that state as its native code. If the handle is missing, is not an SQLHANDLE, or has no record, it hands the error back unchanged. The classification then needs to look at the state rather than the text. That part still needs a look wherever the errors are turned into numbers.

Matching the Italian phrases as well as the English ones would be the obvious shortcut, but it breaks with every other language and with every server version that rewords a message. The state avoids both.

The test, rifiutiNellaLinguaDelServer, runs each case under "C" and "it_IT.UTF-8". It covers duplicate key and lock, both alone and inside a unit of work, plus read-only outside a unit. The server may lack the Italian locale, so a failing SET lc_messages skips rather than fails. SQLite has one language and no read-only server mode, so those rows skip there. The lock case has a second GestoreDb connection hold an UPDATE in its own transaction, with lock_timeout at 100ms, or busy_timeout at 100 on SQLite. The read-only case sets default_transaction_read_only. A scope guard rolls back both connections and resets lc_messages, lock_timeout and default_transaction_read_only. On SQLite it puts busy_timeout back to 10000, so later tests are unaffected. Inside a unit, the test checks that the unit survives the refusal: a further insert and the commit succeed, and the refused 'mia' row never lands.

The second problem is psqlODBC itself. While connecting it sets the C library's locale and then reads back the name it got. Another thread connecting at the same moment can free that name underneath it. The locale is process-wide, so a lock per connection does nothing. Every ODBC open in the program has to pass through one lock. AperturaOdbc returns a unique_lock on a function-static mutex, and ApriOdbc opens a QSqlDatabase under it. FlussoOdbc::Apri switches to ApriOdbc. CopiaOdbc::apri connects through raw ODBC handles, so it probably needs to take AperturaOdbc around its own connect call. The main connections opened by GestoreDb, and whatever ContaAParte opens, need the same treatment. AperturaOdbc is exposed so a test can hold it.

Holding the lock is also how aperturaOdbcUnaAllaVolta works. With the lock held, it starts either a read through CopiaPerLetture in a std::async task or a ContaAParte. It sleeps 300ms and then requires that nothing is ready: the count's Pronto is nullopt, or the future still times out. After the lock goes, the result must be 1. The pause proves nothing was readable while the lock was held, since the connection could not open. The test needs QThread for the sleep and skips on SQLite, which has no ODBC.